The analytics source file does not match the formatting the rest of the project follows. The preprocessor `defined` checks and the end of the lambda passed in the `Analytics` constructor are laid out differently from what the project's formatter produces. This creates noise whenever the file is reformatted. The file should match the formatter's output with no change in behaviour.

The guard near the top writes `defined (PELLAR_ANALYTICS_SERVER_URL)` with a space before the parenthesis, and the same for the app key. The lambda in the `Analytics()` constructor ends with `client->startListening();` on one line and `});` on a separate line. Neither affects behaviour. The `#error` still fires when either macro is missing. The lambda still takes the lifetime lock, checks `getInstanceWithoutCreating()` and calls `startListening()` only if a client exists. The problem is purely that the layout differs from what the project's formatter emits, probably clang-format driven by the project's style file.

So the layout should follow the formatter: drop the space after `defined` and fold the closing `});` onto the `startListening()` line, rather than reshaping the lambda by hand. Nothing else needs to change. The lock scope and the null check stay exactly as they are. A build that defines both macros should compile the same as before, and leaving one undefined should still stop at the `#error`.